The visible text on the Quick page (button captions, radio labels, field labels, the tooltip for the exclude field, the warning shown when the directories cannot be remembered, the folder-browser titles and the page's tab title) is fixed English. None of it goes through Qt's translation system, so a translator has nothing to extract and users see English whatever their locale. The batch, option and batch-item screens have the same gap. The wanted outcome is that every user-facing string on this page can be translated and picked up at run time, the same way across all these screens.

Today CPageQuick builds its controls with QStringLiteral captions: "&GO", "&Preview", "From", "To", the three "not existent files" radios, "&Add to batch list", the hidden-names checkbox, "E&xclude", and the exclude tooltip. The store-failure warning in OnGo is also a QStringLiteral with a %1 placeholder. The browse dialog title comes from LoadString(titleId) via StringTable.h, wrapped in QString::fromUtf8. The tab title reaches CSheetPage as a plain "Quick". lupdate sees none of these, so there is nothing to translate and no run-time lookup.

The fix for the widget strings is plain tr() on each literal. The page is presumably a Q_OBJECT class, since it already calls tr() for the browse buttons' accessible names, so the context is CPageQuick and matches the existing entries. The tooltip and the warning keep their wording. They become tr() calls over adjacent string literals, which lupdate joins the same way the compiler does. For the warning, .arg() has to stay on the result of tr(), so that translators see %1 in the source text and can move it within the sentence.

The tab title is harder. The base class receives it as a const char* and probably shows it later, so calling tr() in the member-initialiser list would translate it in the wrong context, or before a translator is installed. I would rather mark it with QT_TRANSLATE_NOOP("CSheetPage", "Quick") and let CSheetPage translate it in its own context when it sets the title. The batch and option pages do the same with "Batch" and "Option", so all three tab titles live under one context. I still need to check that CSheetPage really calls translate with the "CSheetPage" context. If it does not, the titles are extracted but never shown translated. I'll reformat the initialiser list to one member per line while I'm there.

For the folder-browser title, the string-table lookup gives way to Translations.h, and WindowString(titleId) returns a QString already. That removes the fromUtf8 wrapping here and in CPageBatch and CBatchItemDlg, and the titles go through the translation path instead of a fixed English table. StringTable.h goes from the includes of all three files. Whether anything else still includes it, or whether it can be deleted, still needs a look.

Some edge cases need care. Mnemonics such as "&GO" and "E&xclude" stay inside the source text, so translators pick their own accelerators. The same English string, like "&Include names beginning with '.'" or the exclude tooltip, now appears in both CPageQuick and CBatchItemDlg under different contexts, so it is translated twice. That is acceptable, but worth knowing. The backslash in "Write \\; for a ';'" must stay escaped so the tooltip still shows a single backslash. The accessible names already use tr(), so they are untouched. With no translator installed, every string falls back to the identical English, so the existing layout and widget-lookup tests by objectName should keep passing.

Tests should pin down a few things. Without a translator, each caption, the tooltip and the warning text read exactly as before, including the substituted %1. The tab titles stay "Quick", "Batch" and "Option". WindowString(IDS_TITLE_RECYCLE) and the other browse title IDs return the same text LoadString gave. If feasible, a small test translator for the "CSheetPage" context should show that the tab title changes, proving the NOOP-marked text is really translated at display time.